The window's content view carries too much. Presentation state lives on it directly, mixed in with its library, message, rename and delete state: the manage-libraries sheet, the import status and its sheet, the import error alert, the current toast, and the other sheets' flags. The class is hard to follow and hard to test, and code that only needs sheets and toasts must depend on the whole view. This presentation state should sit in one place of its own that the view owns. Behaviour and signals must stay as they are, and the library-management tests should keep verifying the same outcomes.

Today ContentView exposes currentToast(), isShowingImportError(), importStatus(), setImportStatus(), setIsShowingManageLibrariesSheet(), isShowingManageLibrariesSheet(), showManageLibraries() and the importStatusChanged signal directly, next to library-specific state such as isDeletingLibrary(), libraryPendingDeletion(), showDeleteConfirmation() and isShowingRenameSheet(). The library-management tests reach into all of these through f.view. I am moving the sheet and toast state into a separate WindowSheets object that the view hands out through sheets(). LibraryManagement is changing in the same move to take a WindowState rather than ContentView, and it connects deleteCardChanged to WindowSheets::importStatusChanged on view.sheets(). That means these tests can no longer ask the view for those members.

In this test file the work is mostly retargeting calls. Every toast check becomes f.view->sheets().currentToast(). The import-error flag, import status, the manage-libraries sheet setters and getters, and showManageLibraries() in the QML window test all go through sheets(). The status-recording lambda in the delete test has to connect to &f.view->sheets() with &WindowSheets::importStatusChanged, since the signal is no longer on ContentView. I could leave forwarding accessors on ContentView to keep the tests untouched. That would keep the bloat I am trying to remove and give two ways to reach the same state, so the tests should use the new owner directly.

Some things stay on the view, and I have to be careful not to move them by accident. isShowingRenameSheet(), isDeletingLibrary(), libraryPendingDeletion(), showDeleteConfirmation(), dismissDeleteStatus(), cancelDeleteLibrary(), confirmDeleteLibrary(), cancelRename() and commitRename() remain on ContentView. The delete card's status still depends on the import status, so dismissDeleteStatus() on the view must still clear the status held by sheets(). The tests check exactly that: after dismissing, sheets().importStatus() is empty and the manage-libraries sheet is still open.

There are edge cases the tests already pin down, and they should keep doing so unchanged. Closing the manage-libraries sheet through sheets() must still cancel a pending delete and hide the card. An import error left over from an earlier import must not show on a fresh delete confirmation, and cancelling must leave that status alone. Selecting a library from the manager must close the sheet held by sheets(). A failed delete must set an Error status with non-empty text and a 4-second error toast, without raising the import-error alert. A refused rename must still raise it. The per-row toast duration checks (4.0 with alert, 3.0 without) stay the same.

Other files need the same treatment. The ContentView unit test checks initial state and dismissal ordering, and those now go through sheets() and WindowSheets signals. The QML sheet tests invoke show methods and read presented properties on &w.view->sheets() rather than on the view. The QML side itself probably needs its bindings pointed at the sheets object, which I still have to check.

The tests should pin down that the observable behaviour is identical after the move. That covers the same status sequence ending in deleted:name:count, the same toasts, the same alert flags and the same sheet open and close effects. The signal used to watch status transitions should be the one LibraryManagement now listens to, so the test reflects the real wiring.